When the print meta file is copied, the first copy overwrites the existing meta file in place. If that copy fails partway, or is interrupted, the old meta file is already lost and only a fragment is left. Write failures are also silent: a line that fails just stops the copy, and a failure at close goes unreported. The first copy should replace the old file only once it is complete, and write failures should reach IOERROR and the error log.

Today print_meta_copy opens the source file, then opens the meta file on a free unit. It uses SEQUENTIAL access for the first copy and APPEND once po.append is set. It writes each line with unit_write_line and breaks on error. The result of unit_close is thrown away. Because a sequential open truncates the target before anything is written, a failed first copy destroys the previous meta file. I want to handle the first copy the way the list save and GIF encoder are being changed: write to a save_file on host_path(po.meta_name) and let commit put it in place only when it is whole. Appending can't work that way, because later copies must extend the existing file, so they keep the unit path with APPEND access. I branch on a replace flag taken from !po.append before po.append is set to true. The empty meta_name case still means nothing is opened.

For the replace path I write each line plus '\n'. I don't break on error there, and I assume the save_file keeps its error and returns it at commit. For both paths the close result, from commit or unit_close, goes to report_write_failure with the meta name when it is nonzero, so IOERROR and the log see it. On the append path a write error still breaks the loop, and I expect unit_close to report it. That needs checking. Tests should pin down three things: a failed first copy leaves the old meta file untouched, a second copy appends, and a write failure is logged.